The report sheet registry creates every template by name, but only the simple portrait sheet gets a band layout. The landscape simple sheet and the standard report templates come out empty, so reports that use them have no content. These templates should come pre-populated like the simple one.

Right now the ReportSheets constructor loops over TemplateNames() and adds each template with its orientation from Landscape(name). Then it calls BuildSimple on "qrSimple" and sets a few bandHeight values, such as 35 for "qrSimpleLandscape" and 718 for "qrTotalCost". It also loops over the qrStandard* names. So "qrSimpleLandscape" has a band height but no layout built for it. The standard templates are probably in the same state. I'll add a BuildSimpleLandscape call next to BuildSimple. I'll also add BuildStandardTemplates, declared in a new reports/StandardSheets.h, which takes the whole registry so it can fill in several templates by name. That keeps the construction of many sheets out of this constructor.

Order matters. Both builders run before the bandHeight assignments and the qrStandard* loop. That way those later settings still win if the builders set heights of their own. I still need to check what that loop applies, so the builders don't fight it. Get throws on unknown names, so every name the builders ask for must exist in TemplateNames(). A test should build a ReportSheets object. It should check that "qrSimpleLandscape" and each standard template has a non-empty layout, and that the band heights of 35 and 718 stay as they are.